Today the bearing engine asks the window to correct an input, move the focus or run again by posting "request" steps whose meaning hangs on magic target strings such as the calculate button's name or a pseudo-target for focus. Each window has to decode those strings and bound its own reruns. The wanted outcome is that an outcome states these intents explicitly, so windows play them back uniformly and mistakes are caught.

Right now Run::radialFactors posts out_.request("TextFa", "0") or request("ComboAngle", "5°") followed by request(kRequestRerun). axialWithRadialLoad resets TextFr the same way, and common() focuses TextFr through request(kRequestFocus, "TextFr"). The meaning lives in the target string: kRequestRerun is "BtCalculer", kRequestFocus is "SetFocus", and anything else is treated as an input. Roulement::handleRequest decodes that convention by hand, and Roulement::calculate loops with its own kMaxReruns. So every window would have to repeat the decoding and the bound, and a misspelt target silently becomes "set some control".

I will give Outcome explicit operations: setInput(target, text), focus(target) and rerun(). rerun() becomes a flag read through rerunRequested(), not a step, so its position in the step list stops mattering. The order of the other steps is kept, so a warning still precedes the End. The shared StudyWindow base then plays SetInput and Focus steps, and playWithReruns owns the bound, which lets Roulement drop handleRequest, rerun_ and kMaxReruns. The old kRequest constants and DeafRoulement's test go away. The bearing tests should expect "TextFa=0" plus "rerun", and "focus TextFr". Frame tests should pin down in-order playback, combo text not in the list, an unknown control reported as critical, and a perpetual rerun played at most three times.